When the cycle collector visits a graph store, deciding whether each stored node is held only by the store gets expensive. For every node, the store walks all of that node's incoming and outgoing edges and takes a read lock on each one, so one collector pass costs time in proportion to the node's edges and adds lock bookkeeping. The visits should do a fixed amount of work per node and take no locks. They must still report a node only when the store's own map and its stored edges are all that hold it, and self-loops and nodes removed and later re-added must still be handled correctly.

Today `store_traverse` calls `store_holders` for every entry in the node map. That function starts at 1 for the map, then goes through `for_each_out` and `for_each_in` on the edge table. It `try_read`s each edge and counts one holder when that edge's start or end is this very handle. The node's properties are visited only when `use_count()` equals that count. An edge that fails `try_read` is not counted, so the node is skipped, which keeps the pass conservative. The cost is the problem: every collector pass does this walk for every node, and every `try_read` takes the lock.

My plan is to keep the count as a mutable counter on `StoredNode` and change it only where edges come and go. In `insert_edge`, once the record is in the edge table, I take a read on `nodes_` and add one for each endpoint. In `remove_edge`, once the record is erased, I read the edge and subtract one for each endpoint. A helper loops over `&edge.start` and `&edge.end`, so a self-loop counts twice, just as the old in/out scan did. It changes a stored node only when `nodes.find(uid)` returns an entry whose `node` is the same handle. That way an endpoint that was removed from the map, or replaced by a newly stored node with the same uid, is left alone. With the counter in place, the traversal can compare against `1 + edge_holders` and use `peek()`, which takes nothing.

`remove_node` already holds the node table when it removes the node's edges, so calling the public `remove_edge` would lock `nodes_` a second time. I am adding an overload that takes the table the caller already holds. Two things still need a look: the order in which `remove_node` drops the node relative to its edges, and whether two counter updates can run at the same time under shared reads. Tests should cover a property cycle through a node that only the store holds being collected, the same with a self-loop, a node that is also held outside the store not being visited, and counts staying correct after an edge is removed and after a node is removed and re-added.